The drawing surface under the well renderer keeps a current brush colour, and every fill or frame depends on whatever colour was set beforehand. Its rectangles are also given as four loose edges with an exclusive right and bottom, while copies already take a QRect. Callers should pass the rectangle and colour directly with each drawing call, so there is no hidden state to leak between calls or to check in tests.

Right now Surface stores a TColor brush_. FillRect and FrameRect take left, top, right and bottom with the last two exclusive, return early when right <= left or bottom <= top, and paint with Ink(brush_). So every caller has to call SetBrushColor first, and the tests even assert what BrushColor() was left at after a move. CopyRect already uses QRect, so the API mixes two conventions. I'm replacing both with Fill(const QRect&, TColor) and Frame(const QRect&, TColor) and dropping brush_, SetBrushColor and BrushColor. QRect's own width and height carry the size, and r.isEmpty() takes the place of the manual check. I'm not keeping the brush as a default argument, because then the state would stay around.

For the frame I keep the four one-pixel fillRects, because drawRect would reach one pixel past the rectangle. I build them from r.left(), r.top(), r.width() and r.height(). The bottom and right strips use r.bottom() and r.right(), which in QRect are the last pixel inside, so the border stays on the inside. Touch(r) reports the same area as before. The tests need rewriting: a 20×20 rectangle at (5,5) should have its frame at pixel 24 and leave 25 untouched. The stripe and button-face tests should use width and height instead of edges. The BrushColor assertion goes away. The well renderer has to pass colours explicitly, and any other callers probably need the same look.